The backward pass of the NFA matcher copies a whole row of position pairs on every relaxation, and it keeps three full arrays of them per record. That costs time proportional to the number of tags even on untagged arcs. Rows should be shared wherever nothing changes them, so untagged steps stay cheap. Matches on different records must still never share state, and the test helpers must keep exposing that state.

Today the backward context holds three arrays, offsets4, offsets5 and offsets6, each nstates * ntags * 2 regoff_t values: the closure rows, a candidate row, and a copy of the previous closure's rows. Every relaxation copies a row. I'm replacing them with a pool of immutable rows. An arc without a tag passes its row on by index. Only a tag arc writes a new row, a copy of its source with the tag applied. Reference counts in row_refs and a free_rows stack recycle rows that no configuration names any more. The pool has 2 * nstates + 1 rows, enough for the closure, reach and one candidate. The values become uint32_t. I still need to check that positions fit in that width.

The test helpers in this file must follow. position_arrays becomes position_rows, which returns pair_rows. The size helper becomes position_rows_size, computed as npair_rows * ntags * 2 instead of nfa.size * ntags * 2. The RecordsDoNotShareMatchingState test should then check that the two records' pools are non-null and distinct. It should also check that matching b leaves a's whole pool unchanged. Before, offsets6 was left out of that comparison because it was only partly written. Now the entire pool is compared, which depends on a being deterministic across rounds, so the snapshot has to be taken after matching a in each round.